A worker's result line can now carry line figures for the programming: frames sent, frames refused, mean frame bytes and the chance of an undetected error. The station's per-unit JSON drops them today. Include these figures in each unit's object, and leave them out when the unit has none, so consumers can judge link quality per unit.

Right now UnitJson builds each unit's object from code, text, state, reason, passes, seconds, the firmware versions before and after, and the log path. Nothing about the line goes into it, even though the unit state now keeps an optional line taken from the worker's result event. That optional is filled only when all four figures parse, so the JSON has a clear rule to follow: write all four members or none. I'll add a small helper in the anonymous namespace that returns an empty string when unit.line is unset. Otherwise it writes the three counts with the existing Number helper, and the chance through JsonNumber with a leading comma, which keeps the formatting the same as the worker's own result line.

The helper goes after the log path and before the closing brace, so existing members keep their order. One edge case: a worker that dies without a verdict gives no figures, and its unit object should look exactly as it does today. A test should check that a unit with figures gets frames_sent, frames_refused, mean_frame_bytes and undetected_chance, and that a unit without them gets none of those keys.